The PostgreSQL games store answers every games page with fresh queries, while the rest of the server can serve pages from an in-memory copy of the games. Its case folding for text search only lowers ASCII letters, so searches for names in other scripts miss games that differ only in case. I want the PostgreSQL store to keep one shared, consistent in-memory copy of the games, and to fold case the same way the other stores do.

Today the pool holds only connections. Each answer object is built as JSON through summary(), and ascii_fold lowers only 'A' to 'Z', leaving every other byte alone. The other store is moving to a shared fold for letters of every script (text_fold.h) and to a GamesMirror built by MirrorBuilder. The Postgres store should probably use the same mirror so both stores give the same pages and matches. I could make Postgres fold case itself with lower() or ILIKE, but that depends on the server's locale and could disagree with the other store. So ascii_fold goes, and the mirror goes on the pool as a MirrorHolder. Every connection then shares one copy instead of each building its own.

I need four helpers. games_changes counts changes to the games as a transaction sees them, so a stale mirror can be told apart from a current one. read_mirror reads collections, date and sort ranks and answer objects within one snapshot. MirrorBuilder throws if an id is missing or a column's row count differs, and both of those would mean the games changed during the read. read_mirror_into takes its own snapshot on a pooled connection and hands the result to the holder. append_summary writes the answer object straight as text, and it must match the serializer's output for summary(): members in name order, no blanks. A test should compare those bytes exactly, including a game whose collection is NULL. Another should check that a search with non-ASCII letters in mixed case finds the game.